Building a disk image has two phases that run one after the other. First the source tree is copied into the scratch HFS+ volume. Then the whole volume is read back and deflated chunk by chunk. While the import runs, the other cores sit idle. On large, mostly empty volumes we also deflate the same zero-filled chunk again and again. We want image creation to use that idle time and to stop redoing identical work. The resulting image must stay byte-for-byte the same for any thread count.

Today `convert_to_DMG` hands the scratch stream to `insertBLKX`. That function reads every chunk, deflates it through a `deflate_pool` of `chunk_compressor`s, and writes the result. Nothing is coded before the import finishes. Each `chunk_compressor::compress` call runs libdeflate on its input even when the input is all zeros, and that pattern is exactly what free space looks like.

I'll add an optional `chunk_precoder*` to `convert_to_DMG` and `insertBLKX`, defaulting to null so existing callers keep their behaviour. The import watches the device, so chunks it has finished with can be coded on the spare cores. When `insertBLKX` reaches such a chunk, it takes the ready code, marks the slot done in the pool, and skips deflating it. The header needs to say how chunks map. For a table that starts at a multiple of 512 sectors, chunk k is precoder chunk first_sector / 512 + k. I still have to check that `insertBLKX` only trusts precoded codes under that alignment, and that the precoder is stopped before the lookup.

For zeros, each compressor keeps the last zero chunk it coded: its sector count, bytes and `chunk_code_t`. A zero chunk of the same length then copies those bytes back. Deflate of identical input is deterministic, so the output does not change. I cache only non-raw results. A bad_alloc while caching resets the count so the chunk is simply coded again. Tests should show that the image bytes are equal with and without precoding, across thread counts, and for a short trailing zero chunk whose length differs from the cached one.